Text helpers give wrong UTF-8 for any character above U+FFFF. Emoji and other supplementary-plane characters come out as a broken three-byte sequence instead of the proper four bytes, so the text is corrupted when it is saved or shown. Separately, other parts of the program need three things the helpers can do but do not offer: decode one UTF-8 character at a given position, encode one character as UTF-8, and ask whether the Windows-1252 code page has a given character. Today the only answer to that last question is '?', which cannot be told apart from a real question mark.

AppendUtf8 covers one byte below 0x80 and two bytes below 0x800. Every other code point falls into a three-byte branch whose lead is 0xE0 | (c >> 12). For c at or above 0x10000, c >> 12 is 0x10 or more, so the lead byte picks up bits it should not have and the sequence is only three bytes long. Any astral character is encoded wrongly. The fix is to limit the three-byte branch to c < 0x10000 and add a four-byte branch: lead 0xF0 | (c >> 18), then three continuation bytes taking bits 12, 6 and 0. This assumes c does not exceed 0x10FFFF, which is what the decoder should produce.

Callers outside this file need single-character operations. I'd rather expose the existing logic than have them copy it. DecodeUtf8 stays in the anonymous namespace, and a thin public DecodeUtf8At forwards to it. That keeps the malformed-sequence rule exactly as it is: one replacement per bad sequence, with `length` covering the lead byte and the continuation bytes that fitted it. Cp1252Of folds "not in the code page" into '?', so I move its body into a public Cp1252ByteOf that returns false when there is no mapping, and Cp1252Of becomes a wrapper that still gives '?'. Utf8Of wraps AppendUtf8 for a single character. Making these public means closing and reopening the anonymous namespace around them, with declarations and short comments in the header.

Tests should pin the encoding boundaries:
- U+FFFF gives EF BF BF.
- U+10000 gives F0 90 80 80.
- U+1F600 gives F0 9F 98 80.
- U+10FFFF gives F4 8F BF BF.
- Decoding each of these back returns the same code point, with length 3 for U+FFFF and 4 for the others.

Cp1252ByteOf should return true for a plain '?', true with 0x80 + index for each entry of kHighControls, and false for a character such as U+4E00. Cp1252Of should still return '?' for U+4E00. DecodeUtf8At should give the same length as before on truncated and bad-continuation input.